Code-only games, where a text file is run as a script, bypass the real engine today. They execute against a fake one-instance world with their own object-name hook. Rooms cannot be played at all, because the main loop simply ends the game. What is wanted is for code text to run through the same room, instance, event and step machinery as a real game. That way behaviour matches real play, and a fatal error or a user abort ends the game cleanly after the current step.

Right now Runner_InstallHooks does everything in one go. It registers the function families, the built-in constants, the resource hook, the error-name hooks, the message box and the action function resolver. The code-text runner needs most of this, such as object, timeline and trigger names and the background size. It should not take the message box or the script-first resolver, which are tied to a loaded game with extensions. So I'll split off the engine part as Runner_InstallEngineHooks, with Room_SetBackgroundSize moved into it. Runner_InstallHooks will call it and then add the message box and resolver. The code runner can then call only the engine part. Copying the hooks into the code runner would drift over time, so splitting is better.

The world and run layers also need wiring into function registration. Runner_RegisterFunctionFamilies will call World_Install, which points g_ScriptWorld at g_RunRoom and registers the event, instance and world-variable functions, and Run_RegisterFunctions. That replaces the blank-world stubs. Errors also need a way to stop the game. RequestAbort will set g_NewRoom to CHANGE_ABORT, so the run loop ends after the step instead of mid-event. A test should run a code text whose create event raises a fatal error and check that the run stops after that step. Another test should check that a normal code text still runs through room0 and object0.